A full beam-table sync to the device is slow. It works through each beam group in turn: it computes the group, sends its chain lines, and waits for the device's reply to each line before it starts on the next group. While the last line of a group is out, the host sits idle even though it could already be preparing the next group. The sync should let that work overlap the wait. What reaches the device, the order the lines are sent in, the log records, and the reported errors (including the first refused line) must all stay exactly as they are today.

Today sendChainLines sends everything straight away. For beamId > 0 it sends each line with sendText, using an int response and a timeout argument of 0.0. Then, if the send is the unflagged one (beamId == 0, or beamId == layout_.beamStorageLimit - 1), it sends lines.back() with the default timeout. The refused lambda turns the first non-OK answer into an ERROR_BF_BEAM failure. There is nowhere to run other work while a reply is pending, and a group that is being worked out ahead of its turn has no way to keep its lines instead of sending them.

I'm splitting the function in two. sendChainLines checks heldChainLines_. If a held group is running, it packs the call into a ChainLines value (mode name, copied prefixes, moved lines, beamId) and hands it to that callback, returning whatever the callback gives back. Otherwise it calls the new sendChainLinesNow with no wait hook, so the non-sync path behaves as before. sendChainLinesNow takes an optional whileWaiting pointer. The place to run the hook is the group's last line on the wire. For the unflagged case that is the final sendText, which becomes sendTextOverlapped with std::nullopt as the timeout, matching the default the current call relies on; that equivalence probably needs a check. For a flagged, non-final beam group, the loop's last line goes overlapped instead, still with 0.0. I keep the `!unflagged` guard so the hook runs only once per group, because an unflagged beamId > 0 sends the loop lines and then the trailing line again.

Edge cases: beamId == 0 skips the loop entirely, and if beamSavingCount misaligns the groups, beamStorageLimit - 1 may still fall inside a group's range. Tests should pin down that the bytes and their order are identical with and without holding, that the first refusal is still the error reported, that the hook runs exactly once per group, and that log records come out in the original order.